Compiled-in pictures are handed to the bitmap registry as PNG bytes, so every picture is decoded before it can be drawn, even though the editor's pictures are produced at build time. The registry should instead take a picture's pixels as they are, with width, height and whether the picture is opaque, and bitmaps should draw from those pixels directly. A picture with no usable pixels must load as an empty bitmap of no size and draw nothing, without spoiling anything else drawn on the same context.

Today registerBitmapResource stores a pointer and a byte count of PNG data, and the test helpers (makeStripedBitmap, twoLookBitmap) draw with cairo, encode to PNG through cairo_surface_write_to_png_stream and register the bytes. CBitmap then probably decodes them through cairo's PNG reader. The window pictures are moving to raw 32-bit words, so the registry takes a whole resource: pixels, width, height, and an opaque flag. The opaque ones are stored 0xFFRRGGBB and meant to be drawn as RGB24; the striped test pictures are ARGB32. I register the struct by value and let CBitmap wrap the pixels in place with cairo_image_surface_create_for_data and a stride of four bytes per pixel, since the storage outlives the bitmaps and a copy gains nothing.

Wrapping raw memory moves the validation onto CBitmap. A null pointer, a zero width, or a size cairo will not accept (a 40000-wide picture, for instance) must not reach drawing: a surface in an error state, once used as a source, probably puts the whole cairo_t into its error state, and every later fill on that context silently vanishes. So CBitmap checks the pointer and dimensions first, then the status of the created surface, and on any failure releases it and stays unloaded, reporting width 0 and a null surface. drawBitmap must return early for such a bitmap. An unregistered id already yields nothing and should behave the same way.

The test registers a null-pixel, a zero-width and an oversized picture, plus an id never registered, checks each is not loaded, has width 0 and no surface, draws all of them over the view, then fills a small red rectangle. The background must stay black and the rectangle must come out red, proving the context survived.